Terminal output that is full of ANSI colour, cursor and hyperlink escape codes goes into the compressor unchanged. Detectors, secret masks and plugins then read those escape bytes as if they were text, so a coloured prompt or path is not recognised, and the escape bytes end up in the output. The parallel chunk road should strip terminal colour before masking and slicing. Each chunk should report how many bytes were stripped, so the size comparison stays fair.

In run_chunks, each chunk is unwrapped into `inner[i]`, and `texts[i]` views either that unwrapped string or the raw chunk content. `before` is the open paragraph at the end of the previous chunk, taken only when nothing was unwrapped and the chunk is not the first. mask_chunk then masks `before` and `texts[i]` together. Nothing strips escape codes at any point, so masks and plugins see coloured text. The sequential road is getting colour removal through remove_colour. The parallel road needs its own step, because masking here reads across the chunk boundary. If I stripped only the chunk, a mask could still see colour codes in `before`, or see the two strings as no longer adjacent.

So I call remove_chunk_colour(inner[i], before, texts[i]) just before mask_chunk. That means `before` can no longer be const, since the call may move it to view the same owned buffer as the text, keeping the two adjacent. The bytes removed go into a new `colour` vector, and after the worker runs I copy them into `results[i].colour_bytes`. The caller can then add them to the compressed size, the way larger_than_input does on the sequential road. That ChunkResult field and the code that sums it still need a look. Tests should check three things: a coloured secret is still masked when the colour straddles the chunk boundary, line numbers stay unchanged, and a chunk that is nothing but escape codes becomes the stripped note.